Waiting for a reply on the serial link gives back display text: hex digits, or the string "Err" when nothing usable came. The raw bytes sit on the side in a member that the next call overwrites. Every caller has to compare strings to tell failure from success and then fetch the bytes separately. The wait should hand over the reply bytes directly and report failure as a clear absence of a value. Formatting as hex or "Err" should be left to whoever shows it to a person.

Today WaitReply(n, timeoutMs) resizes replyBytes_ to n (or 0), and when n is below 1 it clears the input and returns "Err". Otherwise it drains the driver into inputQueue_ until exactly n bytes are waiting. At that point it copies them into replyBytes_, clears both queues and returns toHex(replyBytes_). On time-out it clears and returns "Err". That mixes presentation into the link. It also makes the check for "Err" a string compare, and it keeps shared state alive through ReplyBytes() between calls. I will return std::optional<QByteArray>: the bytes on success, std::nullopt on time-out or when n is below 1. I will drop replyBytes_ and ReplyBytes() entirely rather than keep them beside the new return value. Two ways of reading the same reply would only drift apart. The implementation file then no longer needs common/bytes.h. The timing and clearing behaviour stays the same.

Callers have to change. The send command will print toHex(*reply) or "Err" and exit with a device failure when nothing came. The picture-download simulation test formats the bytes itself. The pty tests should compare against QByteArray and std::nullopt. They should still pin down that input is cleared after surplus or stale bytes, and that the time-out restarts on growth. A new test should cover n == 0: it returns nothing and leaves InBufferCount() at 0. The header comment needs rewording to match.